The database connection code, and the SQL query code and the config tool alongside it, do not follow one layout. Some functions sit on a single line with their body while others span several. Some `if` statements keep their `throw` on the same line. Long message-building expressions are wrapped differently from place to place. This makes the files harder to read and review, and it produces noisy reformatting in unrelated edits. The sources should follow one consistent layout, with every function body and conditional body on its own lines and long expressions wrapped the same way. Behaviour and all user-facing message texts must stay exactly as they are.

Right now the connection file mixes styles. Small helpers keep their body on the same line as the signature: `utf8`, `setParams`, `clearParams`, `isOpen` and `ping`. Most other methods open a block. In `reconnect`, the `if (!open()) throw ESqlError(...)` packs the condition and the start of the throw onto one line, and the arguments are aligned under the opening parenthesis far to the right. The connect-failure throw in `open` chains `.arg` calls off a `QStringLiteral` that starts on the `throw ESqlError(` line. That pushes the continuation lines out awkwardly. The query code and the config tool show the same pattern: one-line bodies like `next`, `size`, `hasField`, `setNull`, a one-line `if` with its `fieldError` call in `asInt`, and stream output wrapped in odd places.

The cause is that nothing enforces one layout, so each edit takes whatever shape its author chose. I want the formatter's output to be the single source of truth. That means function bodies always break onto their own lines, and a conditional's statement goes on the next line. Long calls break after the opening parenthesis so the chained `.arg` calls indent under the message literal. I could hand-edit only the worst lines, but that would leave the inconsistency in place and bring it back on the next edit. Applying one layout across these files is cheaper to keep up.

The risk is touching anything beyond whitespace and line breaks. The Spanish message literals need care: the "No es posible conectar…" text, the "La reconexión…" text, `kLostInTransaction`, and the 32-bit range message in `asInt`. They must stay byte-identical, with their accented characters and their `%1`–`%4` placeholders and `.arg` order unchanged. In the usage text of the config tool, the two adjacent string literals still have to concatenate to the same sentence. The `<<` chain in `show` must print the same fields in the same order with the same separators. No statement may move across a brace: the `throw` in `reconnect` stays the body of the `if`, and `++FReconnects` and the log line still run only after `open()` succeeds.

Since behaviour does not change, no new test is needed to pin down a feature. The existing unit and database tests should keep passing unchanged, which shows the reshuffle is purely cosmetic. It is also worth running the formatter in check mode over the touched files afterwards, to confirm it reports nothing further. Other sources probably still carry one-line bodies and need a look before the same layout is applied to them.